When the updater runs for a machine-readable report, there is no way to learn, per component, what was flashed. A run prints its progress lines, but a caller wanting structured output cannot tell which component on which chain position was updated, what version it had before and after, what the target was, or whether the step failed. The updater should report each component's result, whether kept, updated or failed, to whoever is listening for the run. This would let a JSON result document be built without scraping console text.

Today updateComponent powers the device up, refreshes, reads the component version into a local `before`, flashes the image, powers up again and reads `after`. It then either reports the new version and returns false, or returns true early. The return value is "failed". The versions live only in locals, and the early `return true` paths, such as when powerUp or refresh fails, leave nothing behind for a caller that wants to know what happened.

I don't want to add an observer call at every return point. That would duplicate code and make it easy to miss a path. Instead I'll move the current body, unchanged, into an anonymous-namespace runStep that writes `before` and `after` through out-parameters. The public updateComponent then calls it and notifies `session.updateObserver`, if one is set, in exactly one place. On failure it calls componentFailed with `before` and `target`. On success it calls componentUpdated with `before`, `after` and `target`.

There is an edge case. If the very first powerUp or refresh fails, `before` is never read, so its value is whatever FirmwareVersion default-constructs to. I should check that default and what JsonResult makes of it.

The kept-component path in the caller and the readout hooks go through the same observer, so this file only covers the updated and failed cases. A test should pin down three things: exactly one observer call per invocation, the right method for the returned flag, and no change in behaviour when updateObserver is null.